When the data circles are drawn below full opacity, the value printed on each circle can be hard to read. Its text colour is picked against the circle's own colour, but what the reader sees is the translucent circle mixed with the map beneath it. A blue circle over a white map looks light, yet it gets white text. Every value also gets a four-sided halo, which makes five text draws per value and looks cluttered. Each value should be printed once, in whichever of black or white stands out from what is actually shown under it. Full-opacity plots should stay black text as before.

Below full opacity, `DataPlot::draw` puts all circles into one canvas layer at `request.opacity` and then prints the values over it. With `contrasting` set, `drawValueText` asks `contrastingTextColor` for a colour based only on `circleColor(request, j, i)`. It then builds a `TextColors` pair: that text colour, plus a halo in the other of black and white. `centredText` draws the halo as four offset copies of the text and then the text itself. The contrast decision ignores the map entirely. At an opacity of one half, the colour on screen is half circle and half map. So the choice is wrong whenever the map pulls the mix to the other side of the threshold. The halo was there to hide that mistake, and it costs four extra text draws per value.

The fix is to base the decision on the colour that is really displayed. I know the circle colour and the opacity. The missing part is the map under each circle. I'll sample `canvas_.pixel` at the rounded centre of every point in a pass before `beginLayer`, since afterwards the circles cover it. I'll keep the samples in a vector. During the text pass I'll walk it with a counter in the same `eachPoint` order. That order has to be the same in both passes, and it is the same iteration each time. I'll then mix the circle over the sampled pixel at `request.opacity` with `blend`. Its argument order and weighting need a check so they match the canvas compositing: the circle at the opacity, the map at one minus it. The mixed colour goes to `contrastingTextColor`.

I could read the pixel back after `endLayer`, since by then it holds the mix. But that result depends on how each canvas composites layers, and on whether a neighbouring circle was drawn over this centre later. Working it out from the known circle colour and the map sample avoids both problems. It also lets the recording test canvas be driven just by setting one map pixel. Sampling only at the centre is an approximation, because the text spreads over a few pixels. For a value sitting in the middle of a mostly uniform circle it should be close enough. Rounded centres near the picture edge are probably fine, since only on-picture points are visited, but the bounds handling of `pixel` is worth a look.

With the right colour the halo is no longer needed. I'll drop `TextColors` and the `std::optional` from both `centredText` and `drawValueText`, and pass a plain `Rgb` instead. `centredText` then makes one `drawText` call. Its default becomes black so that other callers, such as the thermals text, keep working unchanged. The full-opacity branch passes `kBlack` explicitly. The second value printed under the first line uses the same colour as the first. The header comments about the halo go as well.

In the same spirit, the canvas layer itself gets cheaper. The circles are painted opaque onto the image. The saved copy of what lay under them is then drawn back at one minus the opacity, with the opacity clamped to the range zero to one. The result is the same mix, and the text colour logic does not depend on this.

The test should put a black map pixel under the first circle at opacity one half. It should then expect six text items, not thirty. The first value, "0" on blue, should be white. The blue circle over the white map and the green one should both get black. At full opacity there should be no layer, and every value should be black.